The test helpers cannot build the packets that stream and byte-transfer tests need. Tests that check how the link handles a device's stream packets, or a client's multi-packet transfer with sequence numbers and a "more" flag, each have to assemble raw wire bytes by hand, and that is easy to get wrong. I want the shared packet helpers to produce these wire forms: a device stream packet with a given address and tag, a single transfer packet, and a whole transfer split into packets. Then scripted-device tests can state their traffic briefly and consistently.

The packet helpers can give a packet's wire bytes through WireBytes and can generate random packets, but they have nothing for the two structured shapes the upcoming tests use. The simulated device is gaining a table-driven script that answers before the echo, and its replies are raw wire vectors. The tests therefore need a reliable way to produce those vectors. One is a stream packet as a device would send it. Another is each packet of a client byte transfer.

For the stream packet I fill a full aPACKET_MAX_WIRE buffer. The length byte is aPACKET_MAX_DATA, followed by an entity command 0x10, an option with bits 7 and 6 clear, an index 0x40 carrying the stream bit, and the tag. The rest stays zero. The header states that this is the form aUEI_isStreamPacket accepts. I will still re-check that predicate so the bytes really match it.

For transfers, TransferPacket takes a payload length, and each header byte is guarded by that length. This lets tests also build short, malformed packets without going out of bounds. The trailer's bit 7 marks "more" and bits 0–6 hold the sequence number. The fill defaults to 0x5A so the data is easy to recognise. TransferPackets splits data into 24-byte chunks, which gives full packets of 28 payload bytes. The sequence wraps modulo 128. I use a do/while so that empty data still yields one final packet.

Tests should pin down the following:
- The wire layout matches the documented bytes.
- The last packet alone clears "more".
- The sequence wraps after 127.
- A payload length below 4 produces no trailer.